The filter that watches the main window's duration fields is welded to the main window class. It includes that window's header, reaches into its services for the beeper, and picks which handler to call by comparing each field against the minutes field. So it cannot be reused for another window or tested without building the whole main window. It should depend only on a window, something that beeps, and whatever should happen when a field is entered or left. Behaviour must stay exactly the same: refused characters are dropped with a beep, and focus moves are handled only within the window.

Today EntryEvents holds a Form1 reference and caches form.ZeitEingabe as the minutes field. In eventFilter, on FocusIn it calls ZeitEingabe_GotFocus or DurationField_GotFocus(field) depending on that comparison. On FocusOut it calls ZeitEingabe_Validate or DurationField_Validate, and only when the new focus widget's window() is the form. filterTyping beeps through m_form.services().beeper. All three uses are just "which window", "how to beep" and "what to do on enter/leave", so the coupling is incidental. I also want to stop including app/form1.h here.

I'll have the constructor take the window as a QWidget&, a Beeper&, and two handlers (entered and left) of type std::function<void(QLineEdit*)>. The QObject parent stays the window. The window comparison on focus-out becomes a comparison against &m_window. The beep goes to m_beeper. I considered a small interface with two virtual methods that Form1 implements, but two callbacks keep Form1's public surface unchanged and let a test pass lambdas. The minutes-versus-other dispatch moves into Form1::connectEntryHandlers as lambdas capturing this, which is where that knowledge belongs. The header comment should drop "five" and "main window", since the class no longer knows either.

One edge case matters. The old comment warned that the form is touched only when a handler runs, because the fields outlive its destructor. With the lambdas capturing this, that still holds only if the callbacks run solely while a field is handling an event. I'll state that on the constructor in the header. The precomputed minutesField flag goes away. It was cheap, and the comparison now happens inside the lambda, only when a handler actually runs. The header also needs <functional> and a forward declaration of Beeper in place of Form1.

A test should build a plain QWidget with two line edits, a recording beeper and recording handlers. It should check that entered runs on a tab focus-in and left on a focus-out to a sibling control. Neither should run for a focus change with a popup or active-window-change reason, or when focus goes to another top-level window. Refused typed characters should beep once and insert only the kept text.